The error messages that the fixture database commands report (unknown status, missing image, image path that is not UTF-8, dialog opened outside the GUI thread, no fixture name, fixture already exists) are glued together from English string pieces. Translators cannot reach them, so users running a localised build still see English. Because raw bytes are mixed in, a fixture name with non-ASCII characters can also come out garbled. These messages should be translatable like the rest of the command layer, and names should show correctly in the user's local encoding. The English wording should stay as it is.

Right now each failure path in these fixture commands builds its message by joining std::string pieces. `call.command()` is joined in as raw host bytes, the status number goes through std::to_string, and the fixture name from `call.text("NAME")` is inserted unconverted. Only the "exists already" message passes the UTF-8 name through `toHost`. None of these strings is a translatable source. Encodings are also mixed: command and parameter texts arrive in the local 8-bit encoding, while `data.name` and the other database fields are UTF-8.

The same conversion is under way in the other command files, and even in the core `Call` accessors, which now produce their messages through `tr` with placeholders. I'll use the same pattern here. Each message becomes one `Texts::tr` template with %1 and %2 placeholders, so a translator sees the whole sentence and can move the parts around. Every host-encoded piece is converted with `fromHost`, UTF-8 database text with `QString::fromStdString`, and the finished string goes back through `toHost` before `call.fail`. I keep the English templates the same as today's text, so untranslated output does not change. I still need to make sure this file can see `Texts`, `toHost` and `fromHost` through whatever it includes.

One edge case: when I have two string arguments I pass them in a single multi-argument `arg` call. That way a stray `%` in a command name or fixture name cannot be taken for the next placeholder. In `databaseStatus` the second argument is an int, so I chain `.arg(hostNumber)` after the command. That is only a risk if a command name contained something like "%2", which is probably never the case, but I'll keep it in mind. The `askForFixture` thread check and the image-path UTF-8 check only need the command name filled in.

Tests should check several things. With no translator installed, each message keeps exactly its current English text. A fixture name with non-ASCII characters in the local encoding appears correctly in the "has no image" and "exists already" messages. The unknown-status message shows the number. Finally, the string-extraction step should pick up all these templates under the shared translation context.